When a grid's folder has vanished, for example because another object's rename took it, writing an edited grid quietly recreates the folder even though the commit will be refused anyway. The write should instead report that the surface has changed, so no stray folder appears.

Today writeGrid skips empty grids, builds the grid file name from the surface's grid prefix, and then calls CUBEUtils::makeGridFolder unconditionally. If the folder is missing because another object's rename moved it away, that call makes a fresh, orphaned folder under the old name. The later commit is refused anyway, so this leaves debris where the renamed object used to be. I want to detect the missing folder before anything is made. When surface.unchanged() is false, I return NORVASurfacePin::kChanged, the code the pin layer already uses for a changed surface. When the surface is unchanged, recreating the folder is still correct, so that path stays as it is.

I take the folder as the part of fileName up to and including the last '/'. If there is no slash, that part is empty, and I skip the check so files at the top level behave as before. I need to confirm that callers of writeGrid pass a kChanged return through unchanged rather than mapping it to a generic failure. Tests should cover three cases: an edited surface whose folder was removed returns kChanged and creates no folder; an unchanged surface recreates the folder; and a prefix with no slash still writes.